The parallax preview pane just sits there. It does not follow the layer view as the user scrolls, so it is no use for checking how the level's layers line up in depth. It should follow the layer view by itself, gliding smoothly during idle time, and keep doing so across every level that is opened.

Today the application class in this header holds the idle timer, the idle count and the IdleRules. Nothing in it gives the parallax view a camera to move. The view is built in MainWindow and painted, but it has no view position of its own to follow the layer view with. I want the camera to be a member of the application, beside idleRules_, rather than part of the view or of the level document. That way it outlives every level, and a level change does not reset where the preview is looking.

Keeping it here also fits how onIdle already drives things. In initInstance I hand the camera to frame_->parallaxView() with setCamera. onIdle then calls runCamera after redrawAnimatedTiles and past the early return, so the camera moves only on working calls. A count of -100 moves it with no smoothing. MainWindow also needs to give the view the prompter, the layer view and the document. A test should pin down two things. A count of -100 lands the sprite layer offset exactly on the follow target less half a screen. Any other working count moves a quarter of the way toward the target.